The help viewer always opens at a fixed 760×640 size, wherever it last was or wherever the system puts it. On a small screen it can run off the edge. When help is asked for from a modal dialog, the viewer is modal too and often lands right on top of the dialog it is meant to explain. The user then has to drag one of them aside to read both. The viewer should open no larger than the available screen area and beside the dialog or window that asked for it. It should shrink only as far as a page stays readable, and cover the asker only when no side has room. A viewer the user has already placed should stay where it is.

Today `ShowPage` sets the source, decides modality through `FollowModality`, and calls `show()`, `raise()` and perhaps `activateWindow()`. Nothing sets a position or checks the size against the screen, so the fixed `kWidth`/`kHeight` size can spill off a small display and cover the asking dialog. I want the window geometry chosen just before `show()`. I only want to do it when the viewer is not already visible, or when it is now modal. A viewer the reader has on screen and moved should keep its place. When a dialog asks, though, the viewer has to come out from under it.

I will put the geometry arithmetic in a pure function, `PlaceHelpWindow`, in `HelpPlacement.h`. It takes the available screen rect, the asker's frame rect, a wanted size and a least size, which makes it testable without a window manager. The viewer side only has to find the asker and its screen. The asker is `activeModalWidget`, or else `activeWindow`, never the viewer itself. The screen falls back to the viewer's own screen and then the primary screen. One snag is the window frame. Placement works in outer rects, but `setGeometry` takes inner ones. Before the viewer has been shown there is no frame to measure, so I derive margins from `frameGeometry` against `geometry` only once the window has been created and the margins are non-null. Otherwise I fall back to a guessed frame. Both the wanted size and a least readable size (360×300 inner) are grown by that frame.

The table test should pin down these cases:
- With no dialog, the viewer keeps the full wanted size when it fits.
- On a small screen it is clamped to fit.
- With a dialog at the left or right, it sits clear of the dialog at full size.
- With a dialog in the middle or a wide dialog, it shrinks to the widest free side.
- With a dialog covering the whole screen, it overlaps at full size.

In every case the result stays inside the screen. A GUI test should also exec a real dialog and check that the viewer's frame sits on the screen without touching the dialog. The header comment should mention the new placement behaviour.